When an undo is refused because the machine is not in mosaic mode, the edit history still moves back a step even though no frame goes out and the layer keeps its value. History and hardware then disagree. A refused step should stay where it is, so a later undo in mosaic mode applies it.

In aStepItsGuardRefusesIsNotReplayed, the step's guard refuses while SystemWork is non-zero. No frames are queued and Layer[0].HS stays at 600. The test then goes back to mosaic mode and has to call Redo before Undo works again. That only makes sense if the refused undo still moved the stack index, probably because the underlying undo stack steps its index whether or not the command's guard lets it act. I would rather have the edit path ask the guard first and leave the stack untouched on refusal. Turning the refused step into a silent no-op would still move the index, so it does not fix the mismatch.

The test should pin down that Stack().index() is still 1 after the refusal. Then, with SystemWork set to 0, one Undo should send exactly one frame and bring HS to 5, and Redo should restore 600. Redo probably needs the same treatment when its guard refuses. The other test file now sets switch mode before Take, which suggests mode guards are being tightened there too.